Screenshots of the Control Center section show buttons and presented screens, but nothing says what a finger at a point in the picture would press. A tap at a screenshot coordinate should resolve to the button, or the element of the presented alert or sheet, drawn there. That lets a user drive the section from its screenshot.

Today screenshotOfScreen only draws. It puts the front application, then the section on the backdrop, then whatever is presented. Each caller works out where the section sits: screenshotOfView passes a top of 0 to drawOnBackdrop, and the whole-screen case passes the screen height minus the section height minus two margins. To map a point in the PNG back to a view, I need that same origin outside the drawing code. So I am giving the header a sectionOrigin(section, wholeScreen) that both drawOnBackdrop and the command side use. That keeps the drawing and the hit mapping from drifting apart.

For presented content, only the drawing knows where each alert action or sheet control lands. Recomputing those frames elsewhere would duplicate layout. So screenshotOfScreen takes a Touchables collector and records them as it draws, and every caller must now pass one. When nothing is presented, the section's row buttons come from hit-testing the container at the point minus sectionOrigin(…, false). Hidden buttons or a hidden section must yield nothing.

Tests should pin down several things:
- the origin in both modes,
- that a point on a drawn button maps to its slot's tap and hold commands,
- that a point on a presented alert resolves through the collector,
- that a point on empty backdrop gives nothing.